Several database writes that belong together, such as a record and its dependent rows, currently run as separate statements, so a failure halfway leaves the data half-written. The work should be all-or-nothing. It should still work when such work is nested inside other grouped work. It must also not silently continue on a fresh connection after the link drops mid-way, losing earlier writes.

Today TfrmUniversal::exec reconnects through DBConnected() when the link is closed or has idled past IdleCheckMs. When a statement fails with a lost-link error, it reopens and retries read-only statements. That is fine for single statements. Inside a server transaction, though, a new link quietly drops everything written so far, and later statements would autocommit on the new session. So the connection needs to know a transaction is open. I'm adding a depth counter and a failed flag to the class, with a friend class Transaction. While depth is above zero, exec refuses to reconnect. A closed link, or a failure with a lost-link error, marks the transaction failed. An ordinary statement failure is left to the owner to decide.

I'm choosing a scope object over explicit begin/commit calls so every early return rolls back through the destructor. A nested scope joins the outer transaction instead of starting its own. An inner scope that is left without commit fails the whole transaction, and only the outermost commit or rollback talks to the server. Tests should pin down four things. An inner rollback makes the outer commit return false. A link lost mid-transaction is never replaced. START TRANSACTION failing makes commit fail. Calling commit twice is harmless. Callers that group writes still need converting.